JPEG 2000 images whose samples are shallower than 8 bits (for example 1 to 7 bit grey or colour) load too dark or near-black. They should be scaled up to the full 8-bit range, and the reader's documentation should say how both deeper and shallower samples are handled.

The header comment on ReadJP2Stream says the reader accepts grey, RGB and YCbCr pictures in JP2 or bare code-stream form, and that samples are cut to their top 8 bits, with anything else setting the abort flag. Keeping the top 8 bits fits deeper precisions. For precisions below 8, though, dropping bits either leaves the values as they are or shifts them the wrong way, so a 4-bit image fills only the bottom of the 0–255 range and shows as almost black. The conversion has to branch on precision: shift down when it is above 8, scale up when it is below.

Scaling up should map the maximum code to 255, not just shift left, because a plain shift leaves white at 240 for 4 bits. Bit replication or a multiply-and-divide does this. One-bit images are the edge case and must become 0 and 255. Signed components probably need checking as well. The conversion code lives in the implementation file, and the header comment needs updating to describe both directions. Tests should load a 1-bit, a 4-bit and an 8-bit stream and check that black, white and mid values come out right. A 16-bit stream should still keep its top byte.